Today a failed read of an MP3 file partway through decoding looks exactly like reaching the end of the file. Playback just stops short and the caller cannot tell it ended early. Callers need a way to ask, after a stream stops, whether it stopped because reading the file failed rather than because the audio ran out, so they can report or handle that case.

In `fill`, the loop reads into the window until it holds `need` bytes or `fileEnded` is set. Right now a `ReadFile` that returns false and one that succeeds with zero bytes go down the same branch and both just set `fileEnded`. After that, `mp3StreamRead` can only return fewer frames and then 0, which the header documents as meaning end of file. So an I/O error is silently reported as a normal end. I want to split those two branches. A failing `ReadFile` still sets `fileEnded`, so the loop and every downstream path behave as before, but it also records `readFailed` on the stream. A zero-byte read only sets `fileEnded`. I am keeping `fileEnded` set on failure, not adding a new return path, so the decode logic needs no changes and callers opt in to the distinction through a new query, `mp3StreamFailed`.

The flag has to be cleared wherever `fileEnded` is cleared, which is `seekTo`. That way a rewind or seek that succeeds starts clean, and a stale failure from an earlier pass is not reported. Callers that stop on a 0 return probably should check `mp3StreamFailed` then; I still need to look at those call sites. A test should use a handle whose reads fail partway through. It should check that reads drop to 0 and that the query returns true. It should also check that a normal end reports false and that a rewind resets the flag.